A rule-base file can pair a linguistic rule base with the Takagi-Sugeno inference. Loading such a file works, and evaluating it quietly returns +infinity for every input. That number is not a value of the output, and callers may feed it onward without noticing. Evaluating a linguistic rule base that holds Takagi-Sugeno should fail with a clear error, the same way a rule base without an output does today. The message should read "Takagi-Sugeno Inference does not apply to a linguistic rule base", using the method's display name. This applies to single evaluation, explain and row-wise evaluation alike, and the public documentation should say so.

Today evaluate, explain and evaluateRows each call checkOutput first. It refuses only a rule base whose SuccedentCount is zero. A linguistic unit whose InferenceMethod kind is TakagiSugeno passes that check, and run then yields +infinity for any input. explain already notices the mismatch: it builds the conclusion set only when the unit is linguistic and the method is not Takagi-Sugeno. So the code knows this pairing has no meaning, yet evaluate never says so.

I will widen the guard into checkEvaluable. It keeps the missing-output error and also throws Error built from method.displayName plus " does not apply to a linguistic rule base" when descriptionType is linguistic and the kind is TakagiSugeno. I would rather refuse at evaluation time than in the parser. A file may legitimately say this, and refusing at load would stop people from opening and correcting such files. Returning NaN instead would just swap one silent non-value for another. Once the guard is in place, the extra Takagi-Sugeno condition in explain is always true, so it reduces to checking only for a linguistic description.

Both the description type and the inference method are state of the unit. I therefore move the check inside the mutex_ lock in all three entry points, so it reads the same state that run uses. In evaluateRows the check now comes after the row-count validation, so a malformed span still reports its size mismatch first. Because the check runs before the per-row try block, the error is thrown as a whole and is not turned into a "row i:" message. The private declaration in the header gets renamed. The public evaluate comment should name both refusals. I still need to check whether other entry points, such as named-input evaluation, go through these same paths. They probably do.

A test should take the heater example, replace InfMethod=Logical_Deduction with InfMethod=Takagi-Sugeno Inference, load it with fromText, and expect evaluate({20.0, 0.0}) to throw exactly "Takagi-Sugeno Inference does not apply to a linguistic rule base". That also confirms the file still loads.